Using the tie tool to join two notes that sound different keys can leave a score drawn wrong. The new tie gives a whole chain of ties another key. Any held note further along that chain keeps its old step, because the tie hides its accidental, so it shows a pitch it no longer sounds. Every note of the chain should join the step of the note it continues. Accidentals in the measures that move should be spelled again, and undo should still restore the score.

Today `BindNoteByTie` re-derives the accidentals of the measures it changed, and `StandWithTieStart` can move one note to the step of the note a tie comes from. Nothing walks the rest of the chain, though. When the tie joins notes of different keys (keyA != keyB), notes later in the chain, perhaps over a bar line, stay where their measure's walk left them. Their hidden accidental keeps that spelling, so the step drawn no longer matches the key. I'll add `StandAlongTies`. It goes back through `TiedFrom` to the chain's first note, then forward through `TiedInto`, calling `StandWithTieStart` on each next note whose measure `MayChangeNow` allows. It collects each moved note's `ContextMeasure` once, and the caller re-derives those measures. A damaged chain might loop, so both walks stop on returning to the start note and are bounded the way `SpellTiedOnAlike`'s walk is. The forward walk also stops at a note with no measure.

The call runs only when keyA != keyB, and only after the first round of re-derivation. That way the keys the chain took are already spelled. The tests cover two cases. In one, a G#4 is tied over the bar to an A flat under four flats, and a preceding G4 is tied onto it. In the other, a trailing A4 is tied onto the A flat, and the chain should stand at the G#4's step. Undo should restore the score.